The POSIX platform layer does more than a platform layer should. Alongside UTF-8 output, holding the terminal and waiting for a key, it also reads whole typed lines when the line editor is not in use. The platform layers also disagree on names: the POSIX side asks isatty directly in several places, while the Windows side has its own check under a different name. I want the platform layer cut back to terminal and signal primitives, with line reading handled next to the code that reads words. Each platform should answer "is standard output a terminal?" under one shared name, and behaviour for users should stay the same.

Right now this file holds two kinds of code. The first is the platform work proper: holdTerminal saves the terminal settings and catches the ending signals, readKeyFromTerminal reads one key, and waitForKey and convertMessage do what their names say. The second is a line reader for when there is no line editor. holdTypedLines checks that both standard input and standard output are terminals, holds the terminal, and catches SIGINT when it is not ignored. readTypedLine then reads chunks of up to kTypedChunkBytes through readInput. It drops the line when an interrupt is noted, and it remembers a dialogue-level end of input in typedInputEnded. That reader does not depend on POSIX at all beyond the primitives it calls, so it belongs with the word source, next to readWord.

The line reader needs two things: the check for an ignored signal, which is private to this file today, and catchWhileHeld, which is already public. So I make the ignored-signal check public under the name signalIsIgnored. holdTerminal keeps using it for the ending signals, and the moved reader can use it for SIGINT. I also add standardOutputIsTerminal as a public function. It replaces the bare isatty(STDOUT_FILENO) in waitForKey and in the line editor's opening check, and the Windows layer renames its standardOutputIsConsole to the same name. Shared code can then ask one question on both platforms. restoreFoundTerminal goes the other way, into the unnamed namespace near the other handler helpers. Its comment says it is safe inside a signal handler, which is the only way it is used here. I still need to grep for outside callers before making it private.

The line editor's hasWord does the same job as a check the word source needs, so it moves there as holdsWord, taking a string_view. The editor then includes the word source header in place of text/characters.hpp, and it no longer needs unistd.h. I also tighten openLineEditor. It used to ask isatty on standard input itself. Now it relies on holdTerminal, which runs tcgetattr on standard input and returns false if that fails, so a non-terminal input is still refused. The UTF-8 check now comes after the terminal is held and shares the failure path with startEditor. That means endEditor and releaseTerminal run even when the editor never started, and I need to confirm endEditor tolerates that.

The moved reader has to keep its edge cases intact. An interrupt clears whatever was collected and reports it as interrupted, while the terminal itself drops the typed text and echoes "^C". A Ctrl+D at a terminal only ends one read, but once the dialogue sees end of input it must report the end on every later call. A final line without a newline must still come back as a line before the end is reported. SIGINT must not be caught when the user started the program with it ignored.

I considered leaving the reader here and only exporting the helpers. That would keep platform code tied to the dialogue's idea of a line, and the Windows side would still need a mirror of it. Moving it keeps each platform file limited to primitives.

Tests should cover the following. A typed line of only white space fails holdsWord, and one that contains a word passes. Interrupting a typed line yields an interrupted result with an empty line. End of input is reported on every call after it first occurs. waitForKey writes its trailing newline only when standard output is a terminal. The line editor refuses to open when either stream is redirected.